A settings page often changes several keys of one INI file at once, but each key is saved with its own write of the file. If one of those saves fails, for example on a full disk, the file ends up half changed and the program's state no longer matches it. The failure also reaches the operator only as the generic once-per-file notice, so the page cannot explain what went wrong in its own words. I need a group of key changes to land in one write, all or none, with the cause handed back to the caller, and a way to put back what was replaced.

Today `writeString` does everything for a single key. It rejects a section or key that would break the file, loads the cached profile, and refuses if the file was unreadable. It then copies the text and either deletes, replaces or inserts the line, or appends a new section, before calling `store`. `store` refuses unclean text through `report_save_failure` and otherwise calls `save_file` with only the path and bytes. When that fails, it forgets the cached profile. A caller wanting five keys changed calls this five times and gets five separate writes. Each write can fail on its own, and the only feedback is a boolean plus the handler's once-per-file notice.

Chaining `writeString` calls cannot be made atomic, so I will split the editing from the saving. A `breaks_structure` check runs over every change before anything is loaded, so one bad change rejects the whole batch. An `apply` step then edits a private copy of the loaded `Profile`, and a single `store` follows at the end. Replacing a line in place keeps the section index valid. Inserting or removing a line does not, so after those I rebuild the index with `indexed` and the old stamp. That matters because a later change in the same batch may target a section that an earlier change has just created. `writeString` becomes a one-change batch, so its behaviour stays as it was.

For undo, I could read the old values before writing, but the editing already finds each line. So `apply` records the inverse as it goes, prepending it so that replaying the changes runs in reverse order. A key that was absent gets a null value, which deletes it again. A key that was present gets its old value, and a null value from `split_entry` is turned into an empty string so the undo does not delete the key. Two changes to the same key therefore undo correctly.

Reporting has to change too. A caller that shows its own message must not also trigger the handler's notice, so `store` and `save_file` take an `error` out-parameter and a `SaveReport` choice. The batch path passes `ByCaller`, which only logs. `writeString` and `deleteSection` keep `Once`. The unclean-text refusal in `store` fills `error` and reports only under `Once`. The structure and unreadable-file refusals now also say why through `error`.

Some edge cases need care. Deleting a missing key changes nothing and records no undo. Setting a key to its current text records an undo entry but does not count as a change. If nothing changed, the function returns true without writing, so a missing file is not created by deletions alone. If `store` fails, the undo list may already be filled, so the caller has to discard it; the edit wrapper's `save` probably should clear it. The cache is still dropped on failure, so later reads come from the untouched file.

Tests should check several things. A batch that creates a section and then adds a second key to it produces one write with both keys. A failed save leaves the file byte-identical, fills `error`, and does not call the failure handler. Applying the undo restores the original text, including a key that had an empty value. A batch with one structure-breaking change writes nothing. A no-op batch does not touch the file, and plain `writeString` still notifies the handler once.